The Win32 host's only hook for running work before the main window is made is to reach into the host's platform-specific state after it is built and set it. The WebView2 builder does this to check for the runtime. Host's public surface is being narrowed so that this state stays private. A caller still needs a way to run such a check before the window is made, and to have it end start-up with a HostError.

Right now HostBuilder::build on Win32 calls win32::build_host. It then writes host->state().before_window with a closure. That closure asks the loader for the runtime version and, when there is none, shows the missing-runtime dialog and throws HostError. That only works because Host exposes a State and a state() accessor. Host is moving to a shared Host::make with a private State and a platform() accessor, so that write-after-build path goes away. The cleanest replacement is to hand the hook to build_host as an argument, so it is fixed when the host is made and never patched afterwards.

I'm adding a defaulted std::function<void()> parameter after dpi, which means including <functional>. The builder then passes 0 for dpi explicitly. The contract I'm documenting: the hook is optional, runs once the loop runs and before the window exists, and throws HostError to end start-up. Whatever consumes it inside build_host still needs a look, to be sure an empty function is skipped and a throw is reported the same way a window-creation failure is. A test should pin down that a throwing hook leaves no window, that main_window stays null, and that the hook runs exactly once.